The session relay function is one long loop that holds all of its state in locals and does every step inline: writing replies to standard output, reading and unframing socket data, sending queued requests, and reading and splitting standard input. That makes it hard to read, to review and to change one step without disturbing the others. Please restructure it so that the state and each per-side step stand apart and the loop reads as plain polling and dispatch. Behaviour must not change: same exit statuses, same ordering, same backlog limits and timeout handling.

Today runSession declares about nine locals: the FrameReader, the partial input line, two Backlogs (requests still framed for the socket, printed still bound for standard output), the inputOpen and sending flags, the status, the lastMessage time point and a 64 KiB chunk buffer. Around them sits a poll loop with four inline blocks. Each block mutates several of those locals, and queueLine is a capturing lambda. All of the logic is correct. The trouble is that the loop body mixes working out what to poll for with actually doing the I/O, so it runs long and is hard to follow.

I'll move that state into a small struct built from the socket descriptor and give it one method per side that polled ready. writeOutput returns false when the write to standard output fails. receive returns false when the peer has ended the connection. send and readInput each handle their own side, and queueLine becomes a member. The loop keeps the things that belong to scheduling: the idle and timeout calculation, the readInput, readSocket and writeSocket guards, the pollfd array, and the order in which the steps run. I considered pulling the poll setup into the struct as well. I'd rather keep the decision of what to wait on next to the poll call, where the backlog caps against kSessionBacklog are easy to see.

Each early exit needs care to keep behaviour the same. A failed write to standard output still makes runSession return 3 straight away. When recv returns zero or less, status used to be set to 3 and the loop continued. So receive sets status to 3 and returns false, and the caller continues. A TooLarge frame used to set status 3 and break out of the unframing loop without continuing the outer loop, so the send and input steps still ran in that iteration. That is why receive returns true in that case. At end of input the old block continued, but it was the last step of the body, so a plain return from readInput is equivalent. The over-long line check still calls fail with the same message. send keeps MSG_DONTWAIT | MSG_NOSIGNAL, treats EAGAIN and EWOULDBLOCK as "try later", and on any other error stops sending and drops the pending requests. It still refreshes lastMessage once input is closed and the backlog has drained.

The struct stores the raw descriptor, while ownership stays with the existing fd handle in runSession. The struct therefore must not outlive that handle, which holds because it is a local in the same scope. The poll entry can keep using fd.get(). chunk becomes a member initialised to the same size. Because receive and readInput are never in flight together, sharing one buffer between them is still fine. lastMessage is initialised at construction, which happens right after the connection is made, just as before.

Nothing outside this function should need to change, because the struct is file-local and runSession keeps its signature. The PIPE_BUF bound on writes and its comment move into writeOutput unchanged.

A test should pin down the behaviour this is meant to preserve. Lines on standard input come back as replies in order. A final line without a newline is still sent at end of input. Empty lines are skipped. Closing the socket from the service side gives exit status 3 after any replies already received are printed. An oversized frame also gives status 3. With input closed and no replies arriving, the session ends with status 0 after the timeout. An over-long input line is rejected with the existing message.